When anti-aliasing is on, a magnified map image is not centred on the view pixels where the overlays place its pixels. The averaged image sits shifted against the positions that MapImageToControl gives. Printing shows the same shift. Averaged pixels should be centred on their mapped view pixels, so that overlays line up with the image they annotate.

Today an averaged stretch splits each destination pixel's source span as [j·sn/dn, (j+1)·sn/dn). When magnifying, that puts the boundary between two source columns on the edge of a destination pixel. It does not put each source pixel's centre on the destination pixel that MapImageToControl reports. At magnification 2 with the top-left at column 45, image column 49 maps to view column 8 and column 50 to view column 10. View column 9 should take the mean of the two. The fix is a centred mode for the stretch that moves the spans by (dn − sn)/(2dn) source pixels. In the reference model I count overlaps in 1/(2dn) of a source pixel. That means the gcd reduction goes, and the start index needs a floor division because the phase can make it negative. The block-mean rule must not apply when there is a phase. Uncentred stretches keep their old behaviour.

The print test currently expects the page row 4 to go straight from 20 'r' to 30 'b'. Centred, one printer pixel between image columns 49 and 50 becomes the mean. So the row reads 19 'r', then '?', then the blues. A layer test should pin down several things: the mapped view columns, the purple mean at view column 9, and that after panning to column 50 the first view columns are pure blue.